The scenario reader accepts numbers it cannot use. "inf" and "nan" pass as numbers, and a large or negative value for a click count, a COM frequency, units, or a part of an MM:SS or HH:MM:SS time is cast straight to an integer. Out of range, that cast is undefined, so a hostile or mistyped scenario can give garbage or worse. Dates with absurd years and non-finite angles also get through. Every such value should be refused with a clear error naming the file and line, as other faults already are.

Today `number` returns whatever `strtod` makes of the text, as long as every character was used. That includes "inf", "nan" and values like 1e300. Callers then do `static_cast<int>` or `static_cast<uint32_t>` on the result. The click count in `parse_action`, `units` and `com` all do this, and so does each colon-separated piece in `parse_duration_s`. Converting a double outside the target type's range, or a NaN, is undefined behaviour. The `units` check runs only after the cast, so it cannot catch "units 1e20". The date check bounds month and day but not the year. `parse_angle_deg` checks minutes and seconds against 60, but NaN compares false, and a degree field of "inf" is never looked at.

The root fix is to make `number` refuse non-finite values, so that every quantity downstream is finite. That alone is not enough for the casts, so I want one helper on `LineParser` that takes a half-open range and a name for the message. It checks the double before truncating toward zero. I call it `whole(i, lo, below, what)`. A click count must be below 1e6. A COM value must be below 4294967296, which fits a `uint32_t`. Comparing doubles against the bounds before any cast keeps the conversion defined. Negative fractions like -0.5 fail the lower bound and are not truncated to 0. For `units` I keep the existing message, "units must be 0, 1 or 2", because a test expects it. I check the double against `< 0 || >= 3` and cast only afterwards.

For durations I could clamp each piece to `INT_MAX`. A cleaner choice is to keep the pieces as doubles, truncate them with `std::trunc`, and refuse any piece above a fixed ceiling. I pick a century, 100 × 366 × 86400 s, which is far beyond any flight and still a whole number of milliseconds that fits in 64 bits. The arithmetic then stays in double, and "1:30.5" still means 90 s, as the int cast made it before. One thing to remember: the limit applies to each piece, so "H:MM:SS" with a large hour piece can add up to more than the ceiling. The sum is finite, but whoever turns it into milliseconds probably still needs a look.

In `parse_angle_deg` I compute the degrees before validating, and reject the value if the sum is not finite. That covers "inf" read by `%lf` and any NaN that slipped past the `>= 60` tests. For the date I bound the year to 1 through 9999. Its conversion into `start_utc_ms` probably assumes a sane year, and that range matches the YYYY form the message asks for.

Nothing else in this file should change behaviour for valid scenarios. Integer clicks, COM values and units 0 to 2 pass exactly as before. Hex input still goes through `strtoul`, whose result is finite, so it is unaffected by the new check.

The fault table in the scenario tests should gain rows that pin this down, each with its exact "s.scn:N:" message. Useful rows are a non-finite number such as "wind inf 5", a click count of 1e6 or more, "com -1", "units 1e20", a time piece above a century, a year of 0 or 10000, and a non-finite angle. There should also be a positive check that "1:30.5" still reads as 90 s.